When mireva-cli is installed as PREFIX/bin/mireva-cli, it treats its own bin folder as the program folder. If that prefix is writable, as ~/.local is, it also picks that folder as the data folder, so settings go next to the executable and not into the configuration folder. The CLI should work out the data folder the same way as the installed viewer. Two further gaps: the CLI has no --version, and its usage text does not explain --home or show --help.

Today main builds TCliContext from ProgramFolder(), and TCliContext::DataFolder passes that folder straight to ::DataFolder. That function picks the program folder when it is writable and neither --home nor MIREVA_HOME names another folder. For a portable copy this is right. For an installed tree under a user-writable prefix it is wrong, because the bin folder wins over $XDG_CONFIG_HOME/Mireva/. The shared code now has LocateProgram, which returns a TProgramLocation holding Folder (PREFIX/lib/mireva/ when that folder exists beside bin) and an Installed flag. ::DataFolder's parameter now means "the portable folder".

In main I call LocateProgram() once and pass both program.Folder and program.Installed into the context. DataFolder() then passes an empty string when the program is installed, and the folder otherwise. This matches what PortableFolder() does for the viewer. I could store the whole TProgramLocation in the context instead, but the context already holds a plain folder string, so one added bool is the smaller change. The aggregate initialiser has to gain that field in the context struct, probably declared in the CLI's header, and any other place that builds a TCliContext, such as tests, needs a look.

For --version I map a lone "--version" to the existing "version" subcommand, presumably one already in Commands, before the help check. That way both spellings print the same text. It applies only when --version is the sole argument; a trailing subcommand is left alone. The usage text gains a line for --help/--version, an explanation of --home, and a "Subcommands:" header. A test should pin down that an installed location gives an empty portable folder, so the data folder falls back to XDG or MIREVA_HOME, and that --version prints the same output as version.